The TCP code names its header flags and option kinds with BSD-style all-caps constants (TH_SYN, TH_ACK, TCPOPT_MAXSEG and so on) in plain unscoped enums. These names look like C macros, sit loose in the networking namespace, and clash in style with the rest of the code. They could also collide with a system TCP header that defines the same names. I want the flag and option-kind constants grouped under short, scoped, lower-case names, with every user moved over and the wire behaviour unchanged. The per-state flag table in the output path should also say which state each entry is for.

Today the flag bits are an unscoped `enum tcp_flag : uint8_t` with enumerators TH_FIN through TH_URG. The option kinds are a similar `enum tcp_option_kind` with TCPOPT_* names. The output path builds its per-state defaults from `tcp_state_flags`, an eleven-entry array written as one dense run of TH_* expressions. The reader has to count positions to know which entry belongs to which state. `tcp_output` and `tcp_respond` then test, set and clear bits on a plain `uint8_t flags` with those enumerators.

The naming is the problem, not the values. The TH_* and TCPOPT_* spellings are the classic BSD macro names. If a platform header that defines them as macros ever gets included in the same unit, the enum declarations probably break outright. Because the enum is unscoped, the names also spill into the whole `Kstn::System::Net` namespace. I want `tcp_flag::syn`, `tcp_flag::ack` and so on, and `tcp_option::mss`, `tcp_option::window_scale` and the rest, as `inline constexpr uint8_t` values inside a namespace.

A scoped `enum class` is the other choice the code points to, but it fits badly. Every use here is bit arithmetic on a `uint8_t`: `flags |= ...`, `flags &= ~...`, masks like `syn | fin | rst | urg | ack` compared against `ack`. An enum class would need casts or overloaded operators at each of those sites. It would also change the types the tests compare against. A namespace of typed constants keeps the exact values and the `uint8_t` type, and reads the same at the call sites. One detail I check is `flags &= ~tcp_flag::fin`. The complement promotes to int, exactly as the old enumerator did, and the compound assignment narrows back to `uint8_t`. So the cleared-bit results do not change.

For the state table, I rewrite `tcp_state_flags` one entry per line with a comment naming the state: closed, listen, SYN-sent, SYN-received, established, close-wait, FIN-wait-1, closing, last-ACK, FIN-wait-2, time-wait. The values stay identical: RST|ACK for closed, 0 for listen, SYN for SYN-sent, and so on. I still need to confirm that this order matches the numbering of the TCPS_* state constants, since `tcp_output` indexes the table by `tp->state`. The comments must not mislabel anything.

Everything that names the old constants has to move in the same step, or the build breaks. In the output file that means `tcp_respond`, the FIN/SYN/RST handling, the option requests, PUSH on the last segment, URG, and the error path. The input code needs the same move: `tcp_reset_answer`, option parsing, window scaling and header prediction. So does the time-wait handler with its duplicate-final-ACK mask, and the tests that check `syn.flags` or inject SYN|ACK segments. The option writer and parser that used TCPOPT_* probably need the matching rename too, so I search the whole project for any remaining TH_ or TCPOPT_ use.

This is a pure rename, so tests should pin down that behaviour is unchanged. The existing SYN-sent tests fit this: a SYN carries exactly `tcp_flag::syn` with no data and no FIN, the SYN/ACK path then sends data with FIN set, and SYN retransmissions keep the SYN-only flags. The reset-answer and time-wait tests should still pass with the new names. A short compile-time check of the numeric values (fin 0x01 through urg 0x20, option kinds 0 through 5 and 8) would also guard against a typo during the move.